Auditing a run directory should never get in the way of the run itself. Today the audit reads files but its opens do not promise to stay hands-off, and it may hold a lock. Every open during and after an audit should be read-only, create nothing and take no lock.

audit_current_directory opens the settings connection with OpenStatus::old and Recovery::returned, builds a Collector, runs walk_days, then calls close_all before add_up. Nothing in it says how the opens treat locking, so an audit alongside a live run could contend with it. I want a single switch at the very top that puts the process into inspection mode, so every open after it only reads, creates nothing and takes no lock. One switch is better than flags on each open_connection call, because the opens inside walk_days are not mine to change one by one. Since the mode stays on for the rest of the process, the header comment has to say that from the first call on, every open only looks.

At the end I want to release exactly what the walk can leave open rather than call close_all. By my reading, when a secondary file is missing the primary stays connected, so I close kPrimaryConnection by name. How the settings connection is closed, and whether closing the primary is harmless when it is already shut, still need a look. The fuzz harness probably needs memory_host typed as TestHost. A test should audit a directory whose files are locked or read-only and check that the audit succeeds, leaves no new files and holds no lock afterwards. It should also cover a missing secondary file.